The log wizard's folder page suggests a documents folder that does not match the one the messenger's save dialog offers. It ignores the user's configured user-dirs.dirs, such as a Documents folder renamed to Papers, and it suggests $HOME/Documents even when that folder does not exist. Both places should offer the same documents folder, resolved the same way.

Today the log pages carry their own DocumentsFolder(). It returns XDG_DOCUMENTS_DIR when that variable is non-empty, otherwise $HOME plus "/Documents", otherwise an empty string. It never reads user-dirs.dirs and never checks that the folder exists. The messenger has its own, more thorough DocumentsFolder(). It accepts XDG_DOCUMENTS_DIR only as an absolute path, then tries the XDG_DOCUMENTS_DIR entry in user-dirs.dirs (under XDG_CONFIG_HOME or ~/.config), then ~/Documents if it is a directory, and finally falls back to home. Two copies have drifted apart. Fixing only the log copy would leave them free to drift again, so I move the messenger's logic into a shared DocumentsDir() in hv/folders and have both callers use it.

OnSetActive still uses the stored folder when there is one. Otherwise it converts DocumentsDir().string() with FromUtf8. The old unit tests for each copy go away. A folders test should cover each fallback step, including a configured folder that has since been removed. A log page test should set HOME with a user-dirs.dirs pointing at Papers, unset XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME, and expect the edit field to show home/Papers.